Screen readers never announce the header band at the top of our dialogs. The band paints its bold caption and sub-caption itself, so to assistive technology it is an unnamed, empty pane, and users who rely on speech miss the dialog's headline entirely. The band should present itself as a heading, named by its caption and described by its sub-caption. When either text changes, screen readers should hear about it. An explicitly set accessible name or description should still take precedence.

TBLTitle is a plain QWidget that stores FCaption and FSubCaption and draws them in its paint code. Qt's accessibility layer has no text to report for it: the default QAccessibleWidget takes its name from accessibleName, which we never set, and its role is a generic pane. SetCaption and SetSubCaption only call update(), so even an assistive tool that did read the widget would never learn that the text changed.

I could set accessibleName and accessibleDescription inside the two setters. That would duplicate the texts, though, and it would overwrite a name that a caller or a translated UI file sets on purpose. Instead I give TBLTitle its own accessible interface, a QAccessibleWidget subclass with the Heading role. Its text() returns Caption() for Name and SubCaption() for Description, but only when the matching accessible property is empty, and otherwise defers to the base class. Qt finds the interface through an installed factory that matches the class name and qobject_cast. I install the factory once, from a function-local static in the constructor, so nothing outside this file has to remember to do it. After each setter stores its value, it sends a NameChanged or DescriptionChanged event through QAccessible::updateAccessibility. SetCaption returns early when the value is unchanged, so it raises no event for a no-op. SetSubCaption has no such check, so it sends one on every call.

In the header I expose caption and subCaption as Q_PROPERTYs, which lets window translation reach them, and I update the header comment to match. A test should pin down several things: QAccessible::queryAccessibleInterface on a TBLTitle yields the Heading role; its Name and Description track the caption and sub-caption; a non-empty accessibleName wins over the caption; and SetCaption with a new value emits NameChanged.